When a reference is resolved against a base URL, a reference that has its own scheme comes back untouched. Its "." and ".." segments stay in place, while relative references get them removed. Absolute references should be normalized the same way. Separately, a resolved path that begins with "//" on a URL with no authority currently reads back as an authority. It has to stay a path.

At present, `URL::fromString(reference, base)` returns `relative` as-is whenever the reference has a scheme. That means "https://h/x/./y/../z" keeps its dot segments. For relative references the function builds the target's parts, runs `removeDotSegments` on the path, writes the text as scheme, optional "//" plus `authorityText`, path, query and fragment, and reparses it. The writing step has a second fault. With base "foo:bar", the reference "/..//x" collapses to the path "//x", which gets written as "foo://x" and reparses with host "x". I'll move that text building into a helper that takes the path separately. When there is no authority and the path starts with "//", the helper puts "/." in front of it, which names the same path. I'll use it on both branches.

For absolute references I want the text left exactly as written unless dot removal actually changes the path. Rebuilding the text would normalize things like "HTTP://@h:", an empty userinfo, or an empty port, so I only rebuild when the path differs. Tests should cover the absolute case with a query and fragment, the untouched "HTTP://@h:/a//b", each of "/.//x", "/..//x" and "foo:/.//x" against "foo:bar" yielding "foo:/.//x" with no authority, and "/.//x" against an http base giving "http://h//x".